A customer's billed total, like the account balances and invoice values, comes back as a plain floating-point number. Summed sales can then carry stray fractions of a centavo, and callers each round the figure their own way. The customer total, and the other money figures, should be exact amounts to the centavo. The customer-figures test should keep confirming that the total starts at zero, adds up only this customer's sales after the last reset, and drops correctly after a reset.

Today `getTotalFacturadoCliente` hands back a double, and the `ACustomersFiguresAndTheirReset` test compares it directly: `EXPECT_EQ` against 0 for a new customer, then `EXPECT_DOUBLE_EQ` against 50000 after the sales and 25000 after the reset. The same pattern holds for `getSaldoTercero`, `getSaldoPrePago`, `getValorFactura` and `getSaldoRemoto` on the accounts side. I am moving these getters to return the project's money type, `Dinero`, so the sum is exact and every caller gets one rounding rule.

Once the getter returns `Dinero`, these comparisons against bare numbers probably no longer compile, or no longer mean what they say. I could rewrite the expectations as `Dinero::DePesos(50000)`, the way the remission tests compare line costs. Here, though, the point of the test is the arithmetic of which sales count: the reset marker, the other customer, one row per product and source. So I read the figure out with `.Valor()` and keep the plain peso numbers. That keeps the test close to what it was, and `EXPECT_DOUBLE_EQ` still fits a double.

The visit count stays an integer and `getConsumoClienteRs` still returns a recordset, so those checks stay as they are. The test should still pin these behaviours: zero before any sale, 50000 counting only this customer's sales after the last reset, and 25000 with one visit after resetting twice in a row. A second reset must not clear more than the first. Any other callers of the getter in the application still need a look so they use the money value correctly.